The CLI helper functions in this file don't match the project's C++ layout. Their opening braces sit on the signature line, and the namespace-closing comment has only one space before it. The rest of the codebase is being brought to one consistent format, so this file should follow the same convention. Diffs and reviews should not be cluttered by mixed styles.

This file holds four small helpers in quorbin::cli. UserLanguage returns the language from the environment. Tr picks a Text's string for that language. Say writes text converted to the terminal codeset. ErrnoReason returns an error string in the user's language. All four put the opening brace on the signature line. Elsewhere in the project, function bodies open on their own line. The sibling files are also moving to two spaces before `// namespace` comments, to long lines joined up to a wider column, and to `&&` and `+` leading continuation lines. So this file is simply out of step.

The fix is purely mechanical. Each brace moves to its own line, and the closing namespace comment gets a second space. No behaviour changes: same signatures, same calls, same return values. The headers and the other sources need the same treatment, probably applied by the formatter across the tree. The existing build and tests should pass unchanged, so no new test is needed. The only useful check is that a formatter run leaves this file untouched.